The observer test closes the engine's counters gate and relies on a scope guard to open it again if it exits early. On the normal path, that guard still touches the gate after `runtime->stop()`, when the fake engine may already be gone. The test should be sound on both the early-exit and the normal path.

Right now `Reopen` holds a `fakes::Gate&` to `fakeSsh->countersGate` and calls `open()` in its destructor. That is what I want when an assertion bails out early: the gate opens while the engine still exists, so teardown does not hang on a blocked counters call. On the normal path, though, the test opens the gate itself and then calls `runtime->stop()`. The guard runs only afterwards, at the end of the scope. Stopping probably tears down what owns the fake's gate, so the destructor may touch a gate that no longer exists.

I'll make the guard hold a `fakes::Gate*`, open only when the pointer is non-null, and clear it right after the explicit `open()` and before `stop()`. A reference cannot be cleared, and a separate armed flag next to the reference is just a clumsier form of the same thing. I'll keep the explicit open ahead of `stop()`, because `stop()` needs the engine unblocked. The test itself should still show that observers are never held up by the blocked engine, and it should still end cleanly whichever way it exits.